The test suites spell their Japanese expectations (wrestler names, captions, error messages, save-file bytes) with a user-defined string-literal suffix that yields the Shift-JIS bytes. The project is moving these conversions to a form that takes the literal as a template argument and is fixed at compile time. Every test literal that relies on the suffix, in this file and the roster, save-game and career tests, should move to the new spelling. The bytes each test compares must stay exactly the same, so no expectation changes meaning.

This file builds Shift-JIS text with the literal suffix in three tests. The `Pair` fixture and the `DayCard` test name wrestlers by concatenating the converted "力士" prefix with `IntToStr` output or with `std::string(endings[...])`. `ResolveBout` checks the recorded `AskTactic` call. `FilmTick` checks the pause and resume captions returned by `TogglePause`. The tests need nothing beyond the converted bytes. I want to replace the suffix with the template form everywhere. The reason is probably that a template argument makes each conversion one compile-time constant per distinct literal, and the suffix does not guarantee that. I am not wrapping the text in a runtime helper call, because that would give up the compile-time guarantee.

Whatever the new form yields has to work in the same places the suffix result worked. It must be a left operand of `+` with a `std::string`. Its sum with a `std::string` must be a branch of a ternary whose other branch is a plain `"7"` and whose result is a `std::string` expression. It must compare with `EXPECT_EQ` against `std::string` values. In the save-game tests it must also pass to `EXPECT_STREQ` against `e.what()`, so it probably has to convert to `const char*`.

One subtle case is in the save-game test. There, two adjacent string literals carry the suffix only on the last one, and the suffix applies to the whole concatenated literal. With the new form both pieces have to sit inside the same template argument, so the concatenation still happens before conversion. In the same test, "=十両" went through the conversion before as well, which gives the same bytes because the ASCII '=' is unchanged in Shift-JIS. The literals mix ASCII, kanji, half-width katakana and full-width punctuation, so the converter must handle all of them.

No test logic changes. The existing assertions mostly compare converted literals against values built from converted literals, so passing unchanged does not by itself show the conversion is correct. I still need to check the remaining test files and any production code for leftover uses of the suffix.